The transfer dialog can only read or write the radio's full memory image. It offers no way to read or write just the squelch settings block. Users want to fetch or send only those settings over the serial port. A failed or cancelled read must never leave partial data in the open image.

TransferWorker::run currently handles a Read and everything else. For any kind other than Read, it first keeps a copy of what is about to be sent, because a write that fails half way leaves the radio with neither the old nor the new data. I am adding SquelchRead and SquelchWrite kinds. These go to ReadSquelchBlock and WriteSquelchBlock, which probably live in link/squelchtransfer. I branch on them before the existing non-Read path, because otherwise the squelch write would fall into the full-image write logic.

For the squelch read, I work on a staging copy of m_image and copy it back only when m_outcome.ok(). That way a cancel or a port error leaves the caller's image untouched. Both calls get a StopRequest lambda wrapping shouldStop(), so cancellation still works. The Kind enum in the header still needs the two new values, and the dialog needs a way to start them. Tests should check three things: a failed or stopped squelch read leaves m_image unchanged, a successful one updates it, and squelch kinds never reach the full-image path.